When kvtconv runs without /proc mounted, such as inside a bare chroot, it cannot find the charset data installed next to its executable. It gives up instead of locating that data. It should still find its installed charset directory there, the same way the library already finds its own location.

Right now useInstalledCharsetDir reads /proc/self/exe and simply returns if readlink yields nothing. Without /proc that is always the case, so the executable's directory is never worked out and the installed charsets are never found. The library's platformModulePath is gaining the same kind of fallback for statically linked programs: it resolves the name the process was started by, using getauxval(AT_EXECFN) and realpath. I want kvtconv to match that instead of inventing a different method such as parsing argv[0] or a hardcoded prefix. AT_EXECFN needs nothing mounted, and realpath turns a relative or symlinked name into an absolute path, so the later strrchr on '/' has a slash to find.

Edge cases: getauxval can return null, and realpath can fail. In both cases the function should return early as it does today. The fallback must stay inside the ZK_KVTCONV_INSTALLED_DATA guard, and sys/auxv.h is only included under that guard. realpath writes into the 4096-byte exe buffer, which is probably at least PATH_MAX; that still needs a check. A test should run kvtconv in a chroot without /proc, started by both a relative and an absolute name, and confirm the installed charsets are picked up.